The fake display's tests inject faults through their own environment knobs: failures, interruptions, signals during a request, and a failed console restore. These use numeric errno and signal values and a grammar of their own. The other fakes, such as the framebuffer, now take fault rules from the shared CORVALITH_FAULTS grammar with symbolic names, so the display is the odd one out. The interactive-run tests should express every injected fault the shared way, keep checking exactly the same behaviour, and be able to combine a failure case with an extra interruption rule.

Today the FakeDisplay helper turns every knob into a CORVALITH_FAKE_DRM_ variable. A failure case reads like FAIL "GETCRTC:22", a signal case like SIGNAL "VERSION:15", and an interruption like EINTR "all:2". The restore case sets FAIL_RESTORE to "5". The fake's own parser for these rules goes away in favour of the shared fault rules. In that grammar a call is named drm.NAME, drm.ioctl stands for any request counted together, and the actions are symbolic: ERRNO, ERRNO*N for repeated refusals, and signal names. The tests have to speak that grammar or they stop injecting anything.

I keep the Knobs map as it is and treat one key, FAULTS, specially. FakeDisplay::run writes it to CORVALITH_FAULTS, and every other key still gets the prefix. This keeps each case a small map entry, the same shape as the board test's settings, without adding another layer of helpers. I translate every case by hand: 22 becomes EINVAL, 13 becomes EACCES, 95 becomes EOPNOTSUPP, 15 becomes SIGTERM, 2 becomes SIGINT and 1 becomes SIGHUP. The restore failure becomes drm.SETCRTC@console:EIO, and its signal rule joins it in the same comma-separated value. One difference matters here. The old signal knob defaulted to the first call, but a shared rule without a count applies to every call. So each signal rule gets an explicit #1 to keep firing only once, and the stop-signal loop builds its rule from sigabbrev_np. EINTR "all:N" becomes drm.ioctl:EINTR*N, and a single request's interruption becomes drm.REQ:EINTR*N.

The subtle spot is expect_failure. It merges the failure's knobs with an extra set through std::map::insert, and insert keeps the existing value. That worked while the two sets used different keys, FAIL and EINTR. Now both are FAULTS, so the interruption rule would be silently dropped and the interrupted-requests test would test nothing. FAULTS has to be joined with a comma instead, the failure's rule first. According to the fake's description, a rule naming the request itself takes precedence over drm.ioctl, so the order probably does not change which rule a failing request obeys. The display test with the dirty-request driver still uses insert, but its base knobs have no FAULTS, so it is fine.

InterruptedRequestsChangeNoWholeRun works out which request was interrupted, and how often, by splitting the old text at the colon. The new text "drm.ioctl:EINTR*3" no longer splits that way, and "drm.ioctl" is not the "all" the log check expects. Rather than parse the rule grammar in the test, I give each case its rule, the request it applies to ("all" for every one) and the count, explicitly.

The expected errno values, messages and request sequences in the failure table stay unchanged. That is the point: the same behaviour has to show up under the new injection. Some knobs remain fake-display settings rather than faults, such as MASTER_BUSY, PITCH_PAD and MODE, and they still go through the prefix. The board test's display helper needs the same kind of routing for keys starting with "drm.", and its framebuffer cases move to fb.open and fb.VSCREENINFO rules.

What the tests must pin down is unchanged. Each bring-up failure releases what was made and leaves the console, with and without interruptions. Interruptions of a whole run or a single request are retried exactly the given number of times. A stop signal at each request ends the run cleanly. A failed console restore is reported as "restore console:" with EIO while the rest of the teardown runs.